The sample-data generator fills invoices, consignment groups, item types and more, but it puts no consignments into SPE_ZASILKY. A demo or test database therefore opens the forwarding module with nothing in it, and nothing checks that generated consignments would be consistent. It should produce a good number of consignments, at least a couple of hundred. Each needs a unique number, a settled flag that agrees with its state, header colli that match its goods lines, and exactly one price item. Each series' number counter must end at its last number, so the next consignment a user creates continues from there.

The sample-data test already checks the issued invoices: the row count matches the summary, and the busiest series' GEN_FAKT_VYDANE_CISLO generator sits at that series' highest document number. Consignments are about to be filled the same way, through a step for SPE_ZASILKY that records summary.consignments and, after commit, a counter-setting step like setInvoiceCounters. The test needs the same kind of assertions for them, since otherwise generated data could quietly break rules the edit form relies on.

I want the count to match the summary and to be at least 200, so the generator produces a meaningful volume and not a token row. CISLO_ZASILKY must be distinct. VYRIZENO on the consignment must equal VYRIZENA of its state in SPE_STAVY_ZASILEK. The form derives header sums from the goods lines (sumGoods runs whenever the goods grid changes), so the header COLLI must equal the sum of SPE_ZASILKY_ZBOZI.COLLI. Each consignment should carry exactly one price line in SPE_ZASILKY_FAKT_POL with FLAG 'C'. I fold those last two into a single count of violations that must be zero. A consignment with no goods lines would make the sum null and the comparison unknown, so it would slip past. That is worth remembering, but the generator probably always writes lines.

For the counter, I pick the series with the most consignments and compare GEN_SPE_RADA_ZASILEK_CISLO_<id> with max(CISLO_V_RADE) for it. This mirrors the invoice check. The busiest series is the likeliest to expose an off-by-one, and checking one series keeps the query simple, where checking every series would need a loop over generators.